The string table has a comment for the new-account, terms-of-use, preferences and about screens, but no entries under it. Those sheets show raw keys or nothing in place of titles, labels, password-strength hints, error messages and button text. Each of them needs readable English text, so that people can create an account, accept the terms, set preferences and see the app's name and notices.

The tables() function returns a map of named tables, and each one holds key-to-text pairs grouped under section comments. The section for new account, terms, preferences and about is still empty, so lookups for those sheets find no text. The sheets probably use keys like "NewUserSheetTitle", "TOSMessage" and "ConflictRename", and those keys need a value. Some keys are the English phrase itself, such as "Very easy to guess", "Match" and "Doesn't match!". Others are symbolic, such as "userCreationError" and "NewUser-NoServer". I have to keep each key exactly as the calling code spells it, including its case and punctuation. If I "tidy" a key, the lookup silently misses. Before I add anything, I still need to check the callers to confirm each spelling.

I am filling in the existing table rather than hardcoding text in the sheets. That keeps all user-facing text in one place, where it can be translated later, and it matches how the other sections work. A few strings need care. The long TOSMessage is split with adjacent string literals so it stays readable. The "Decline" button reads "Decline and Quit" because declining ends the session. The product name "Quorvel Connect" has to match everywhere. A test should look up every key these sheets use and check that each one resolves to a non-empty value. It should also check a couple of exact texts, for example that "Decline" gives "Decline and Quit", so a renamed key shows up as a failure.